Changes to the counter's files leave nothing behind in the ledger. Opening an account, booking extras and editing settings overwrite the register or record files, and nobody can later see what changed, when, or who was at the counter. A login or a change of cashier is not recorded either. Every such change should be written as an event in the ledger, carrying the current operator's name.

Today the Hall saves record files directly. openAccount, for example, calls m_register.saveChanged with a lambda that sets the date, start time and fee lines, and saveBooked takes only the table and the new RecordList. No event goes with any of these saves, and the Hall has no notion of who is operating. I want one save path that hands the whole new RecordList to m_operations->saveFile together with a ledger::NewEvent. That way the file write and its event travel through the same journalled step the operations layer already uses for settle and move, and the two cannot drift apart. Writing events alongside each saveChanged call would not give that.

The new saveList refuses to write over a list whose file could not be read. On a failed save it rereads the list, and it turns the case of a directory sitting in the file's place into a "Cannot create file" error, so the error reads as it did when this was a save alone. The list takes the new state only after a successful save. saveBooked gains the event parameter, and settings edits need a JSON diff of the changed lines, which settingsChange builds. m_operator defaults to "-", and setOperator maps an empty name back to "-" and passes it on to the operations layer. record() writes an event that touches no file, for logins and cashier changes. Tests should check that each save writes exactly one event with the operator and the detail, that nothing is written when the save fails, and that a killed save leaves the file and its event either both in place or both missing.